Editing a file that has a very long line is unusably slow in the Qt text editor. A single line of around a megabyte can make each keystroke take seconds, because every edit and every paint re-lays-out and re-shapes the whole line. Such lines should stay responsive to type in, move through and paint. Saving, copying, dragging, byte offsets and undo must still treat each line as one line with its real bytes. Nothing inside a long line may be split between a character and its variation selector, or after a lead byte standing alone.

Right now each line of the text is exactly one QTextBlock, and `LineInfo` keeps the UTF-16 unit count of that line. `LineByteIndex` is a Fenwick tree over line byte lengths plus two bytes of CR LF per line. The only way long lines are handled today is the `kLongLine` threshold, which keeps shaped glyphs around. That does not help with the real cost. QTextLayout lays out and shapes a block as a whole, and painting shapes each visible row as a whole. So a single 1 MB block gets re-shaped after every key press.

My plan is to hold any line longer than `kSplitAt` as several blocks of between `kChunk` and `2 * kChunk` units, joined by soft breaks. A soft break is an ordinary paragraph break whose character format has the `kSoftBreak` property set. I prefer this to tuning the layout cache, because the slow part is whole-block layout, and only smaller blocks remove it. The price is that every place which maps blocks to lines has to learn to ignore soft breaks. The byte index turns into a per-block index where each block records its text bytes and its break bytes: 2 for a real line end, 0 for a soft break or for the last block. It also gets a second Fenwick tree that counts the real line breaks. `LineInfo` gains a `soft` flag, and its comments change to describe chunks rather than lines.

Several things follow from that. Copying and dragging must not leak paragraph separators where soft breaks sit, so I override `createMimeDataFromSelection` and add `DocText`. `DocText` drops soft breaks and writes real breaks as whatever line-break string the caller passes in. An edit can land across a soft break or make a block too long. `JoinAcrossSoftBreak` merges the chunks around the edit, and `SplitLongBlocks` later re-cuts the range recorded in `splitFrom_`/`splitTo_`. Both take an `undoable` flag, so a cut can happen inside the undo history when it has to. When the caret arrow-steps past a soft break it must move as though the break were not there, and that is `StepOverSoftBreak`. For find, `findBuffer_` keeps an encoded buffer so that each search does not allocate a new one. The CP932 encoder is being reworked to write through a pointer for the same reason.

The cut points come from `ChunkCuts`. It never places a cut before a variation selector or right after a lone-lead placeholder. It stops when moving a cut forward would run to the end of the text. That means the last chunk can come out longer than planned, and I accept that. Some cases need care. An undo can restore or remove soft-break marks, which is why they have to live in the document itself. `PosOfByte` at a CR, or between CR and LF, must still resolve to the break of the real line. Byte lookups have to go through `TextBytes` and `BlockAt`, and must not assume one block per line.

Tests should check that a line over `kSplitAt` keeps its exact bytes and line count once saved. Copying a selection that spans chunks should give back the original text with no extra breaks. `ByteOfPos`/`PosOfByte` should round-trip across chunk boundaries. Typing at a cut should re-chunk without splitting a variation-selector pair. Undo and redo should restore both the text and the chunking.